The spooler job-name field on the print module is named NomeDocumento40C, which ties it to the 40-column sale receipt. Receipts of receivable titles are also being sent as raw text jobs. They need the same job name, and it should be settable from the module's variable list. Give the field a neutral name so every text receipt shares it, and keep the 40-column sale receipt test passing.

Right now Impressao40CM passes NomeDocumento40C to frota::print::sendRaw as the title of the raw spooler job. The spooler test relies on that title: it sets the field to a unique title, then looks up the captured job in the raw queue by the same name before comparing the bytes to the golden file. The 40-column receipt of receivable titles (ReciboTituloRec40C) also goes out as a text job through the printer-path channel, and it should probably reuse the same job name. The variable table exposes it as "NomeDocumentoTexto", so I am renaming the member to that.

I prefer a rename over adding a second field. Two names for the same job title would drift apart, and scripts setting the variable would not know which one applies. The rename touches the header comment on Impressao40CM, the sendRaw call, and this test. In the test the field is set, used for the capture lookup, and printed in the failure message, and all three must use the new name. Other users of the old name still need a look. The golden bytes should not change, since only the title is renamed, so the test still checks that a uniquely titled job arrives in the queue with the same bytes.